The dialog classes still use inconsistent, prefix-style names: DlgInputEdit, DlgPollList, DlgCoilSet, CProgressDlg, CAboutDlg, and CPRV0486Dlg for the main window. This makes the UI code hard to read and search. Rename them to one plain, descriptive scheme, with the number input dialog, for example, becoming InputEditDialog. The names should read the same everywhere they are used, and nothing the dialogs do should change.

In this file, the number input dialog's constructor, SetPrompt, accept and the static Ask are all defined under the class name DlgInputEdit. Ask also builds a local DlgInputEdit. The bodies are already right. They read the prompt from kPromptText, show values_.value in kNumber, refuse non-numbers through ShowRefusal with kNotANumberText, and hand back the result through values(). So the work is a pure rename, and I will not touch the logic. I am choosing full renames over type aliases for the old names. Aliases would leave two names for the same class, which defeats the point of a single convention.

The header declaration has to change to InputEditDialog along with this file. So does every caller: QtPrompts::AskNumber and its comment, the screenshot helper that builds each dialog, and the procedure dialog tests. The other classes move in the same pass, so everything builds at once. There is one thing to watch. The main window's modbusPage() accessor becomes gatewayPage(), which is part of that window's rename. The existing tests should still pass unchanged apart from the names, and that is enough to show the behaviour is the same.